The controller simulator can only serve Modbus RTU on a new pseudo-terminal, always as slave address 1, and it accepts any line speed and parity. The utility, though, can also reach a controller through a Modbus TCP gateway or a serial device server in raw mode, and we cannot test those paths or a controller set to another address or line setting. The simulator should be able to listen on a TCP port on 127.0.0.1, either as Modbus TCP or carrying the raw RTU frames. It should take its own slave address and a required baud rate and parity. Every existing fault switch should keep working on each transport.

Today the option parser knows one transport, the pseudo-terminal. SimOptions carries a link path, the fault switches and a fixed answer slave that defaults to SlaveAddress. StoreInteger maps each ranged switch listed in IntegerSwitches onto a field. StoreValued handles the valued options that have their own parsers, such as --registers and --disagree, and then falls back to the integer table. ParseSimOptions returns an empty string once every argument is stored. The usage text describes a device path as the first line of output and a slave fixed at address 1.

The new needs are a transport choice, the controller's own address, and the line settings it expects. I put --tcp and --rtu-tcp into the integer table with a range of 0 to 65535, where 0 means a free port. Both store into one transport field and tcpPort, so a duplicate check is needed. StoreValued runs before the integer store, so I reject the second transport switch there whenever the transport is no longer Pty. That rejects both "--tcp 1 --rtu-tcp 2" and "--tcp 1 --tcp 2" with one message. --slave is bounded 1 to 247, the valid unicast range. --baud is bounded 1 to 4000000, which matches the top of the --pace range. --parity is not a number, so it gets its own small parser that accepts none, even or odd, stores N, E or O, and rejects anything else with a message naming the three words.

One pairing is incoherent: --link makes a symbolic link to a pseudo-terminal device, which means nothing when serving TCP. Only a check after all arguments are read can catch this, because option order is free. So ParseSimOptions ends by returning the result of a combination check rather than an empty string. I keep the check out of the per-option code so that order does not matter.

The answer slave becomes optional, because the default is now whatever --slave says rather than the constant. The server needs to follow that. It also has to build either a TCP or an RTU libmodbus context over the line's descriptor, with modbus_set_slave using the configured slave. main has to open either the pseudo-terminal or a TCP line, and print the line's name: a device path, or a tcp:// or rtu+tcp:// URL on 127.0.0.1. The test harness that reads the first output line must accept a URL as well as a path. The baud and parity settings go to standard error so the first stdout line stays what to open.

The usage text needs the most care, because testers depend on it. It has to say what each fault switch means where the wire differs. Over Modbus TCP there is no CRC, so --bad-crc inverts both bytes of the transaction identifier instead. Noise bytes break the MBAP framing. --slave-answer sets the unit identifier. --hangup-after closes the connection and the port. Baud and parity are enforced only on a pseudo-terminal, where the utility's open sets them; over TCP they are only recorded. The text should also say that one master is served at a time.

Tests should pin down a few parser behaviours. Port 0 and 65535 must be accepted and 65536 rejected. --slave 0 and --slave 248 must fail. A bad parity word must give the exact message. Two transport switches, in either order or repeated, must be rejected. --link with either TCP switch must fail whatever the argument order. Without any new switches the defaults must be the pseudo-terminal and slave 1.